Three entry points of the OpenAL sound library each open with the same steps: bail out when there is no device, take in any finished background decodes, then find the sample by handle and give up if it is unknown. These are BASS_SamplePlay, BASS_SampleStop and activePlaybacks. The three copies have to stay in step, and a future entry point could easily skip the decode step by accident. I want one shared way to resolve a handle to a live sample, used by all three, with no change in what each call returns or does.

Today BASS_SamplePlay, BASS_SampleStop and activePlaybacks each start with the same sequence. They call ready() and return 0 if it fails. They call takeDecodedSounds() so that any background decode that has finished gets folded in. They look the handle up in m_samples and return 0 if it is missing. Only after that do they do their own work on the Sample. The order matters: decoded sounds have to be taken in before the lookup and before reading `job`, `pending` or `sources`. Otherwise activePlaybacks could count pending playbacks for a sample whose decode has in fact already landed.

I'll pull that sequence into a private member that returns a pointer to the Sample, or nullptr when there is no device or the handle is unknown. The header needs a matching declaration next to takeDecodedSounds and takeDecodedSound. I'm choosing a pointer over an optional reference or an iterator because nullptr covers both "not ready" and "not found" in one check. All three callers already return 0 in both of those cases, so merging them loses nothing.

BASS_SamplePlay can bind a reference to the result and leave its body untouched. BASS_SampleStop and activePlaybacks switch from `it->second` to the pointer. activePlaybacks can hold it as a pointer to const, because it only reads.

The pointer comes from an unordered or ordered map element, and each caller uses it right away. Nothing between the lookup and its use inserts into or erases from m_samples in these three functions. The comment on BASS_SamplePlay says the longest-playing source may be restarted, but that doesn't touch the map. Still, I should check that nothing it calls can release a sample. Any other function that repeats the same prologue is a candidate for the new member too, and I should look through the rest of the file for those.

Tests should show that behaviour doesn't change. All three calls should return 0 without a device and for an unknown handle. A decode that finishes between calls should be taken in before activePlaybacks counts, so a decoded sample reports real source states rather than pending counts. BASS_SampleStop should still clear pending playbacks on a sample that is still decoding.